Clicking a track number on the disc data screen is supposed to open the timing setter on that track's lyrics. Today the setter window is not available in this build, so the click does nothing useful. Users need that path to time lyrics from the data screen.

KYOKUNO_Click first refuses if the lyrics editor is active or the player is not stopped. It then builds SetterLyricsPath from lyricsFilePath(s.KASID, s.DiscKey, EditTrack), sets SetterFromData, and calls app.show("CDSET"), clearing the flag again if show fails. CDSET is only reserved in registerWindows, so show probably always fails and the click has no effect. I am registering CDSET and CDSTIME as real forms. I am also moving the path-and-flag setup into an OpenTimingSetter helper in cdset.h, so the setter owns how it is opened and any other caller gets the same handling. That helper must still clear SetterFromData when show fails. I need to check this.

Once the setter can really be open, a removed disc has to close it. UnloadDisc therefore unloads CDSTIME and CDSET before CDDATA. In statusStopped, a finished setter run now keeps polling at 3000 instead of setting the interval to 0, so a removal is still noticed. Tests should cover both refusals, the path and flag after a successful open, and the setter closing on disc removal.